The headless host runs every scene in the collection at once. Each frame, every source in every scene is started, ticked and drawn onto the same canvas. A real broadcast host shows one scene at a time, so a plugin tested here never sees the off-air and on-air transitions it meets in practice. Runs should have one live scene: by default the first, or one chosen on the command line. It should be possible to switch scenes at given frames. The run summary should record which scene was live from which frame, and a switch to an unknown scene should fail clearly.

Right now the run loop treats the collection as one flat list of sources. In a five-frame run, the first source in "First" and "Plain" in "Second" both report five ticks, and both are begun and ended once. Frame 0 shows "Red", "Sized" and "Plain" together, even though "Plain" belongs to another scene. That fits no host I know of. The cause is that the loop walks every scene's sources, so the "live" state has nowhere to live.

I want one scene live at a time. Every source in every scene is still created and configured, because the saved collection has to carry each plugin's changes and the old saving test depends on that. But only the live scene's sources get begun, get a frame tick and get drawn. The live scene starts as the first scene, or as the one named with --scene. A --switch frame:name option makes another scene live from that frame on. On a switch, the outgoing scene's sources are ended and the incoming scene's sources are begun. At the end of the run, only the scene that is live then is ended. I could instead keep everything begun and just skip drawing the off-air scenes. That would hide exactly the begin/end transitions a plugin author needs to exercise, so I'm not doing it.

The command-line rules come with their own edge cases, which the parser tests pin down:
- An empty --scene is refused.
- A switch at frame 0 is refused, since --scene already covers it.
- A switch with a missing colon or an empty name is refused.
- Two switches at the same frame are refused.
- A frame that the run never reaches is refused. With 60 frames, frame 60 is out.
- Scene names can contain colons, as in "Live: main", so I split at the first colon only.

Checking that a name exists can't happen in the parser, because it doesn't know the collection. So the host checks after loading. It exits with code 2 and writes a message containing no scene "Third". A switch to the scene that is already live is allowed and restarts it. The "Plain" source then reports begun twice, and I think that matches how a host re-takes a scene.

The summary gains a list of frame-and-scene pairs for the live scene. It always starts at frame 0 and gets one entry per switch, so anyone reading a run can see what was on air.

In the tests:
- The existing five-frame run switches to "Second" at frame 3. So the first source should tick 3 times, still with a last tick of 0.05 at 20 fps, and "Plain" should tick 2 times. Each should be begun and ended once.
- A new test checks that without switches, "Second"'s source has no ticks and no begun key.
- It checks that starting on "Second" and switching to it again gives 3 ticks and 2 begins.
- It checks that the first source's saved state from the earlier run survives.
- It checks the error for an unknown scene.
- The saving test now switches at frame 2, so both scenes' sources have run before their changes are saved.
- The canvas test renders two frames. Frame 0 shows only "First", with background where "Plain" would be. Frame 1 shows "Plain" in default red, with background where "Red" and "Sized" used to be.

The pixel loading becomes a small lambda that frees the previous image before loading the next.